The frame loop always calls reports_clear directly after the report pass, so tests and alternative frontends can't swap out or skip report clearing the way they already can for the other frame passes. Make report clearing overridable like the other frame hooks, while default behaviour stays unchanged.

Right now kfx_loop_pass already reaches the report pass through the kfx_frame_passes hooks (h.report_pass, guarded by a null check), but then calls reports_clear() unconditionally. Because that one step is hardwired, a test harness that resets kfx_frame_passes to an empty kfx_frame_hooks{} still gets real report clearing, and nobody can stub it. I'll add a reports_clear member to the hook struct and call it only when it's set, the same way report_pass is handled. I'm not hiding the call behind a flag because that would be inconsistent with the rest of the struct.

To keep the default unchanged, the global kfx_frame_passes gets reports_clear = reports_clear as its initializer. Any code that value-resets the struct now loses clearing, so the Loop test fixture needs to set it back explicitly. Other places that reset the hooks probably need the same look. A similar kfx_module_hooks global, wired to node_start, node_update and node_is_finished, is being introduced alongside this, which is why kfx_movie_play.h is included. A test should check that a null reports_clear is skipped without crashing, and that a set one runs once per pass, even when report_pass reports a change and the pass returns early.